The header comment of the dweller play-test file is badly wrapped. One line breaks off early after "She is", so the paragraph reads raggedly. Re-flow the comment so every line fills out evenly. The wording should stay exactly the same, so readers get a tidy description of what the runs check.

The top comment describes the runs. Zivoz is loaded from each floor's entry slot, and she throws her knife at the nearest dweller of a class until it is hit. On floor 3 a skeleton and a black slime are hit. On floor 8 the living jam wakes, and her first hit splits it. She is kept untouchable, no run writes an error line, and QM_PLAY_SHOTS keeps the screenshots. The text is fine, but the fourth line stops short at "She is" and the rest spills onto later lines. That leaves a ragged edge compared with the full lines above it.

I only re-wrap the last three sentences so each line runs out to about the same width as the first lines. Every word and its order stay untouched, including the QM_PLAY_SHOTS name, so anyone searching for it still finds it. The includes and code below do not change, so there is no behaviour to test. A rebuild is enough to confirm that nothing else moved.